The bitmap sources and their tests are formatted by hand, and it shows. Some lines run past the column limit, one-line function bodies sit on one line in one place and are split in another, trailing comments are aligned differently from block to block, and long designated-initializer lists are packed onto a few lines. Running the formatter over these files produces a large, noisy diff, so any real change gets buried in whitespace churn. I want the code brought in line with the project's formatting style, with no change in behaviour, so that a format check comes back clean.

In the core bitmap file, some short out-of-line definitions are written on a single line: the constructor calling Clear, Clone returning a copy of the object, and BuildHeader assigning the result of bmp::BuildHeader. One expression runs past the limit: the `first` pointer computation in SaveBmp; the masked SetPixel call in SetChannel is wrapped by hand at a different point than the formatter chooses. The class header does the opposite. Short bodies defined inside the class are split over several lines even where they would fit, as with GetPixel. This is the pattern the formatter expects: inline bodies are joined onto one line and out-of-line bodies are expanded. The hand-formatted code follows neither rule consistently.

I am not adjusting the formatter's settings to match the existing code. The existing code contradicts itself, so no setting could reproduce it, and the current wrapping is exactly what makes the formatter's output differ. I run the formatter over all the affected sources and accept its output. That covers the core file, the class header, the BMP header writer, the BMP reader (including the PasteBmp signature, which now fits on one line), and the test helpers. The BmpSpec comments get realigned, and the designated initializers in the read tests go one per line once they no longer fit. I leave expressions and comments as they are, including the comment in SaveBmp about bottom-up rows. Only line breaks and spacing move.

Because nothing semantic changes, no new tests are needed. The existing read, write and pixel tests should pass unchanged, which confirms the rewrap did not alter any expression. The formatter's check mode should also report nothing left to change in these files. Other sources in the project probably have the same drift and still need a look.